The deep-tree test runs each walk in a forked death-test child, and that child ends with a normal program exit. The test program's exit handlers then run inside the child and remove the state and lock folders the parent still needs. The child should end without touching them.

Each walk in DeepTree.EveryWalkEndsOnATreeFiftyThousandLevelsDeep runs inside EXPECT_EXIT, so a stack overflow only fails the test and does not kill the whole program. The child reports its result through std::exit, which runs every registered exit handler and static destructor. According to the comment, the program has handlers that remove the state and lock folders. Because the child is a copy of the process, it runs those handlers too and deletes folders the parent and later tests still rely on. The walk's result is fine; the side effects of ending the child are the problem.

I will switch the child to ::_exit. It ends the process with the same status, 0 or 1, and skips the exit handlers, so ExitedWithCode(0) still checks the walk's result. Unregistering the handlers inside the child would be fragile. I may need to include the header that declares _exit, and on non-POSIX builds this probably needs a check. A good test would confirm that the state and lock folders still exist after this test runs.